When the editor is minimised through the desktop (a window manager's minimise box or task list), a focus request left over from an activation just before can set focus to the now-hidden main window, and that activates it again. Minimising from the desktop should hide the editor and keep it minimised until the user restores it, just as the system commands do.

In IdleProc, when g_bFocusRequest is set, the code clears it. It then calls SetFocus on the world map window if m_nFocusWindow is 1. Otherwise it calls SetFocus on main->m_hWnd whenever that handle exists. Desktop show events now arrive as system commands. They can be delivered while the loop is still waiting. So a request raised by an activation before the minimise gets handled after the main window is already hidden. Focusing a hidden window activates it, which undoes the minimise.

I keep the fix small. The main window is focused only if IsWindowVisible also holds. The request is still cleared either way, so a stale request does not linger. The world map branch keeps its current check. Clearing the flag on minimise instead would miss events that come in out of order.

The test should go both ways, system commands and the desktop. Minimising should leave the main window and its palettes hidden and the application window visible and iconic. Restoring should bring back the windows at their old places. After a restore, g_bFocusRequest should be set again.